Once I edit values in a game file, I cannot tell which table cells or editor fields differ from the file as it was opened. I want changed values marked, in bold in the tables and on the controls in the editor windows, with a tooltip that says what the value was when the file was opened and names that file (or "the example"). The marks should stay correct through undo and redo, and start over when another file or the example is opened. Without them it is easy to lose track of what has been modified before saving.

Today the Session owns the Document and connects its stepped signal to the journal, and that is all it does with changes. replaceImage only asks the UI to let go and then calls m_document.open. Nothing keeps the image as it was opened. The table models and field binders give a value no sign that it differs. The tracking itself lives in a shared ChangeTracker, reached through ChangeTracker::of(document). TableModel and FieldBinder already ask for it and listen to its reset and marksChanged signals. In this file there are two jobs: make sure the tracker exists early enough, and give it a name for the opened file.

Ordering is the subtle part. Windows depend on the tracker having followed a change before they hear of it; FieldBinder's comment assumes the tracker "was asked for first". If the first window created the tracker, its connections to Document would come after other listeners. So I create it in the Session constructor, before the journal connection and before any window exists. That way its slots are connected ahead of everyone's. Creating it lazily in the first model would be simpler, but its place in the order would then depend on which window opened first.

For the name, I add a name parameter to replaceImage and set it on the image with setOpenedName before m_document.open, so it is in place when open replaces the image. Opening a file passes QFileInfo(path).fileName(). The example passes a translated "the example". A test should edit a field and check that it shows bold with the original value and file name in the tooltip. It should undo and check the mark goes away, then reopen and check that every mark clears.